When a recording's provisional file name already exists, the recorder reopens it and can write over an existing recording. That happens when two stations share a folder or after a restart within the same minute. A taken name should never be reused: the recording needs a fresh name, and start-up recovery must still recognise that name as provisional.

Today MontaNomeArquivo builds the provisional path from the folder, the ten-digit stamp and the format's extension, and nothing checks whether that file is already there. The stamp has minute resolution, so two stations writing to the same folder, or a restart within the minute, produce the same path, and opening it again risks replacing an earlier recording. Rather than change the stamp format, which NomeFinalArquivo, LeStamp and recovery all depend on, I'll add a helper that tries the plain name first and then "stamp-2", "stamp-3" and so on until QFileInfo::exists says the name is free. That is still check-then-open, not atomic, but it covers the cases described.

StampProvisorio has to accept the optional "-N" suffix. Otherwise the provisional file scan at start-up (ProcuraProvisorios probably relies on it) would skip these files. The stamp it returns is still only the ten digits. Tests should check that an existing file leads to "-2", that a second collision leads to "-3", and that StampProvisorio returns the base stamp for a name like "2608161856-2.mp3". It should still reject bad forms such as a dash with no number. The callers that open provisional files should probably move to the new helper.